When a molecular dynamics run blows up, the driver goes on printing NaN or Infinity into the progress lines, the trajectory frames, the snapshot files and the final averages. It keeps doing this step after step, and the user learns about the failure only by reading garbage output. The run should instead stop at the first non-finite value it would print or write. The message should name the trajectory, the step and which quantity went bad. Separately, an atom with no mass should be reported at the line of the input file that holds it, when that line is known.

At present `md` formats `epot`, `ekin`, the mean temperature and the energy error into a progress line every `c_progressEvery` steps. It also writes trajectory frames, which contain the energy and positions made relative to the centre of mass, and at the end it prints the averages. Nothing checks any of these values. `write_snapshot` opens the file and writes coordinates as they are. Once the integrator produces a NaN, every later line carries NaN, and the output files fill with useless data. `require_md_masses` throws a bare `UsageError` naming the atom index and element, so the user has to find the offending record by hand.

I want one small helper, `require_finite_md`, that throws `NumericError` with the text "molecular dynamics (trjname), step N: what is …". It takes the word for the bad value from `nonfinite_text`, which other readers already use. The point of the check is that it sits right before output. Checking inside the integrator loop every step would catch the failure earlier, but it costs a test on every step. It would also stop runs whose NaN never reaches any output. Tying the check to what gets printed or written keeps the rule simple: nothing non-finite leaves the program.

For the progress line I check `epot`, `ekin` and `tavg`. The energy error exists only in the non-thermostat branch, so it is checked only there. For the trajectory frame, checking each coordinate would mean another loop. The sum `cx + cy + cz` of the centre of mass is finite exactly when every position is finite, provided the masses are positive and finite, which `require_md_masses` ensures. An overflow to infinity in the sum is also a real failure, so one check covers the frame. For the averages, the single test on `epsum + eksum + tsum` is reported at step `s.nsteps`. `write_snapshot` needs its own loop because it names the file, the coordinate (k % 3 + 1) and the atom (k / 3 + 1). That loop must run before `RemoveOnStop` and the `ofstream`, so a bad snapshot never truncates an existing file.

For masses, `require_md_masses` gains a file name and a span of line numbers. When the atom index falls inside `lines`, it throws `InputError` through `at_line`. Otherwise it keeps the old `UsageError`, so callers without line information still work. Each caller of `require_md_masses` needs updating to pass the file and the line numbers. I still need to check which readers actually record lines per atom, probably the coordinate readers that are changing alongside this.

One edge case is a NaN that appears between two progress prints but never reaches a frame or a snapshot before the run ends. It is then caught by the averages check, because the sums absorb it. Another is infinity plus negative infinity in the energy error, which gives NaN; `nonfinite_text` reports it as such, which is correct. Step numbers in the messages use `p`, the same counter the progress line prints, so the reported step matches what the user sees.

Tests should pin down several things. A force field or start geometry that drives energies to NaN should produce a `NumericError` with the exact text, including the trajectory name and step. A snapshot whose coordinates include Infinity must leave no file, or leave the previous one untouched. An atom with element 0 or above 107, read from a file, should yield an `InputError` carrying the line number. The same atom passed without line data should still yield a `UsageError`.